When a statistics file cannot be created or opened, the error text is formatted inconsistently. One path splits the message across a newline, another prints "File: <path>" without a reason. I want one single-line form for both the Sender and Receiver cases: "Error: can't create/open the X statistics file. <path>: <reason>". That way operators and automation get a predictable message that always names the path and says why it failed.

Today the automated-generator path builds the refusal as "Error: can't create/open the Sender/Receiver statistics file." followed by a newline, then the path, a colon and the reason. The scenario run path instead prints "… statistics file. File: " and the path, with no reason at all. The two paths report the same failure, but an automated client parsing the message sees two shapes, and the embedded newline can break single-line reporting such as the "REGISTER STATISTICS: …" text. I'll settle on one format: the sentence, a space, the path, ": ", the reason. For a missing folder the reason is probably the system's "No such file or directory".

The message construction probably lives in a shared helper or in two places that both need a look. In the generator test for non-regular files (a FIFO and the other kinds), I'll expect the space separator for both Sender and Receiver, alongside the existing reasons. The run test for a missing folder should pin the full path plus the "No such file or directory" suffix. The status code "2" and the at-once refusal stay unchanged.